Today `--all` names every exported format after the id letter alone, so files from different patterns are only told apart by A, B, C. We want them named after the pattern slot's name, made fit for a file name, falling back to the letter when nothing usable is left. Users should also be able to override the name with `--name`. The BMP frames keep the letter.

Right now `Requests` hands `options.id` to `RequestAllFormats`, so every `--all` path is built from the single letter. The slot's name is already in `document.pattern.label.name` once `ReadCycle` has run. So in `main`, after reading the cycle, I compute a stem: `options.name` if given, else the slot's name, passed through `ExportStem`. That helper runs `SafeFileStem` and returns the letter when the result is empty.

I store the stem in `options.settings.stem` and also pass it into `Requests`, which forwards it to `RequestAllFormats`. That keeps the paths and whatever the encoders write inside files built from the same string, which is probably what `settings.stem` is for. I keep a char overload of `RequestAllFormats` that wraps the letter, so callers that still pass an id keep working.

The BMP frames request still goes into `result/` under the letter. I leave it that way, because the editor's M and E frames depend on it.

Other callers need the same stem. The editor's runner and the wasm `exporter_start` now take a name and must set `settings.stem` too, or E and `--all` would diverge. The JS side of `exporter_start` probably needs a look for the new argument.

Tests should pin down four things:
- an empty or all-unsafe name falls back to the letter;
- `--name` overrides the slot name;
- unsafe characters become '_';
- the frame files keep the letter.